Checking an archive and then opening it for use reads every directory node from disk twice: once when the database is opened and again when the checker walks the directory. For large archives this doubles the I/O. A caller wants to check and open an archive in one pass, with the check taking the nodes the open already read.

Today DatDatabase::open(path) builds the database and calls read_directory(), which hands a BlockChain and the root offset to load_directory. The walk gathers each node's blocks and keeps only the decoded entries. Nothing of what it read survives, so the checker has to fetch every node and block pointer again. I want an optional record of the walk: a NodeLog that the walk fills per node with the gathered bytes and the (block, next) pairs seen during gathering. The checker can then replay those pairs instead of calling reader_.read on each block.

In this file I keep the public open(path) as it is, forwarding with a null log. I add a private overload open(path, NodeLog*) that ArchiveChecker reaches as a friend, and read_directory takes the log and passes it on to load_directory. A null log has to leave the walk's behaviour unchanged. Other options would be widening the public signature or making the database keep its node bytes, but both would expose or hold internals that ordinary callers never need. For a test, I would check that start_and_open gives the same findings as start, and that take_database yields the same database as a plain open, including when the open fails.